On the main page, the Airable list sometimes acts as if the user had pulled it when nobody touched it. This happens when the interface itself empties the list for a new answer, or fills it row by row. LVGL reports those changes as scroll movement, and the pull handler treats them as a pull. Only real user pulls should do that.

Separately, names from the service are escaped for the log by a private loop here. Similar loops exist elsewhere, and each behaves a little differently. The logs should escape such text the same way across the firmware.

Today list_pulled reads either lv_obj_get_scroll_y or lv_obj_get_scroll_bottom, prints it, and treats any value below PULL_PAST as a pull at the top or bottom. The list is emptied with lv_obj_clean in three places. The first is clean_list_items. The second is list_item_received, on the first item of a reply. The third is list_done, for an answer without items. The list is filled through list_add_item, which builds a row with its marker, box, optional icon and label. Each of these moves the scroll position under the handler. Cleaning a scrolled list snaps it back to the top, and an empty list sits well past its end. So the handler sees values that look exactly like a pull, even though only our own code caused them.

The handler cannot tell these events apart by their values, so I will mark the moments when we change the list ourselves. I will add a file-level flag, own_change, and list_pulled returns early while it is set. The printf of the value stays ahead of that check, so the log still shows what LVGL reported. I considered taking the scroll callbacks off the list and putting them back around each change, but that spreads event bookkeeping over several places. I also considered checking whether the list is empty, but that misses the filling case. A flag covers emptying and filling the same way.

The flag has to survive nesting, since row creation or deletion may be reached while it is already set. So own_change_begin returns the previous value and own_change_end restores it, rather than clearing it outright. I will route all three lv_obj_clean calls through one rows_delete helper that brackets the clean. The comment about rows freeing their buffers moves onto that helper. list_add_item gets the same bracket around its whole body. main_page_list_reset also clears own_change alongside reply_rows, so a reset always starts from a known state. The flag only silences the handler while our own code runs; a user pull afterwards goes through the same PULL_PAST test as before.

The second part is the log escaping. log_text loops over the name, escapes bytes below 0x20 and 0x7F as an uppercase \xNN, and stops when fewer than five bytes of room remain. Its buffer is sized by hand at four bytes per name byte plus one. It also reads the input up to a terminator, with no bound on the input length. The Wi-Fi code has two more copies: printable uses lowercase hex, and wifi_log_text uses a different room check. I will replace all of them with the shared fw_escape from fw_common.h, and size buffers with FW_ESCAPE_MAX. For names here, LOG_TEXT_LEN becomes FW_ESCAPE_MAX(LIST_MSG_NAME_LEN), and log_text passes LIST_MSG_NAME_LEN as the input bound. A name that fills its array without a terminator therefore cannot make the log read past it.

Other places move to the same call. The Airable item and menu name logs are escaped, and the menu name is bounded by its given length. The list data dump replaces its width-bounded "%.*s" fields with escaped ones. The socket path log is escaped too, and the Wi-Fi scanner's AP and forget logs are converted. wifi_log_text and its declaration go away, so any remaining callers need a look. The exact hex case fw_escape prints also needs checking against whatever reads these logs.

For tests, I want to pin down four things. First, cleaning a list that was scrolled down sends no pull, and neither does adding rows to an empty list. Second, a real drag past the top or bottom still sends one afterwards. Third, a reset after an interrupted change leaves pulls working. Fourth, a name with control bytes, or one that fills its array without a terminator, logs escaped and bounded.